The Schmidt and Newton sections each carry their own copies of drawing and solving code that other instrument sections also need. The Schmidt section has its own versions of the focal-device solve, the marginal ray traced to the primary, the mirrored lens device and its edge rays. The Newton section draws the diagonal flat and the upright device above it inline. Because of this copying, the code drifts apart and new instrument sections cannot reuse it. I want these pieces shared by every section, with each section's drawing left exactly as it is today.

The Schmidt section defines `SolutionDispositif(papier)`. It returns when the device is invalid, sets `Validite.SystemeAfocal` from whether the last thickness is infinite, and calls `ResoutEnVert` on paper, or on screen when `Edition.AMettreAJour` is set, but only for a focal system. `TraceMarginal` fills the starting fields of the global `Rayon` by hand: it starts at height D/2 on axis, marks the ray as a reference ray, calls `TraceRayon`, and checks that the ray was not lost and that the mirror hit is finite. `DistanceSommet`, `DessineLentilles` and `DessineRayons` draw the device mirrored in the beam the primary sends back. In Newton's `DessinePlie`, the flat is built inline as a four-corner polygon, and a `ySommet` lambda places the vertices of the standing device, including an afocal branch.

Nothing here is wrong by itself. Each piece simply depends on a `TSchmidt` or `TNewton` and on local lambdas, so another instrument that folds its beam or sends it back has nothing to call. I will move the pieces into the shared support layer, which already has `ResoutEnVert`, `DessineDispositif`, `LigneArret` and `Chevrons`. Each piece will get a small parameter struct instead of the instrument's own type. `TDispositifDebout` holds the vertical line X, the image ordinate, the axis, the scale, the afocal flag and height, and the exit ordinate. `TDispositifRenverse` holds Ao, Oa, the scale, the primary's depth `Fond` and the image distance `Image`. I prefer these structs to passing `TSchmidt` around, because the geometry then reads as the device's own frame and a caller only fills in numbers.

I will also add a `Recul` field to the upright device: every vertex can sit that many millimetres further from the image, and the last glass then runs up to that far beyond it. Newton leaves it at 0. In that case `YSommet`'s remainder, Recul plus the total thickness minus the thicknesses of rows 1 to j − 1, reduces to Newton's current `reste(j - 1)`, so the placement does not change. For the Schmidt device, I expect `Sommet(i)` to equal the old `DistanceSommet` when `Fond` is `c.Ec` and `Image` is `c.F1 + Systeme.DecalageFoyer`. The Schmidt section will have to fill those in.

The marginal trace becomes `TraceMarginalMiroir(hauteur)`, which returns an optional height and axial position. A lost ray and a non-finite hit both become an empty result, and the Schmidt `TraceMarginal` keeps its `Connu` flag built on top of that. `DessinePlanDiagonal` takes the tint from its caller, because Newton lightens the tint on paper and other callers may not. The shared version sets the pen style to solid explicitly, where Newton never set it, so I need to check that Newton never reaches it with a dashed pen that it relied on.

In the edge cases, `ResoutDispositifFocal` must keep its order: the invalid-device return comes first, and the afocal flag is always refreshed before the guarded solve. The stop strokes on the upright device appear only when the widest diameter is strictly larger than the surface's own diameter. `PointDebout` has to treat an index beyond the last surface as the ray's end, and it ignores the first surface's sag on a focal device when asked to. `DessineRayonsRenverses` still has to return false when a ray needs too many steps, and keep the on-screen banner and chevrons.

For tests, I want the Newton folded drawing and the Schmidt section rendered before and after the change, on screen and on paper, with focal and afocal devices, and the results should match. `YSommet` with `Recul` at 0 should reproduce the old vertex ordinates. `TraceMarginalMiroir` should return nothing for a ray lost before the mirror, and the same height and position as the old inline trace otherwise.